The odd-output-path test's "device" case points the level file at the system's /dev/null. If the writer wrongly followed or replaced that link, it would affect a file outside the test folder. The case should use a device the test owns.

Today the "device" entry in OddOutputPathsGiveCannotAccessAndAreLeftAlone symlinks lvl.lev to /dev/null. The test exists to catch a writer that fails to refuse an odd path. A writer that does a temporary-then-rename onto the resolved target, or truncates it, would then act on the shared system node. With enough privilege that could replace or damage it. I want a character device with the same identity, major 1 and minor 3, made with mknod inside the temp directory, and lvl.lev linking to that. Any mistake then stays in the test's folder.

makedev needs sys/sysmacros.h. The expected file type stays symlink, since lvl.lev is still a link. One edge case: mknod of a character device usually needs privilege, and its return value goes unchecked. Where it fails, the link dangles, so the case may test something weaker. That probably needs a look.